The game's message box is meant to sit centred on the screen, but it often does not, above all when the text is long. The box also wraps its text at a narrow, fixed width even on a wide screen, so a short paragraph turns into a tall, narrow box. I want the box centred on the primary screen at the size it actually appears. Its text should stay on one line unless that would make the box wider than half the screen. In that case the text should wrap and the box should be half the screen wide. The error box should behave the same way.

Right now `ShowBox` builds the box with `CreateBox`, calls `adjustSize()`, and moves the box so its `frameGeometry()` is centred on the primary screen's available geometry. Then it calls `exec()`. The recorder path returns before any of that and has nothing to do with placement. The trouble is that the placement is worked out before the box is shown. QMessageBox sizes itself again when it is shown and whenever its layout changes, and it wraps its label at about 500 pixels. So the size I centre on is not the size the player sees. A box whose text wraps ends up off centre. Also, before the first show the frame geometry probably equals the client geometry, so even the frame is a guess.

The fix has to run after QMessageBox has finished sizing, and again whenever it sizes itself anew. I'll make a small subclass of QMessageBox and have `CreateBox` return it. It overrides `event` to catch `LayoutRequest`, `changeEvent`, and `showEvent`, and in each case it calls the base class first and then its own `Fit`. Only the call from `showEvent` also centres the box. Moving a box the player may already have dragged would be rude, so I centre only at that one point. `CreateBox` keeps returning `std::unique_ptr<QMessageBox>`, and `ShowBox` shrinks to a plain `exec()`.

`Fit` looks up the label by Qt's internal object name `qt_msgbox_label`. If the label is missing, or the box has no layout, no primary screen, or is not visible, `Fit` does nothing and the box keeps Qt's own behaviour. To fit, it turns word wrap off, activates the layout and reads the minimum width. If that width is more than half the available width, it turns wrap on again and uses the larger of half the screen and the new minimum. Then it caps the width at the screen width less the frame's side margins, takes the height from `totalHeightForWidth` when the layout supports that, and fixes the size. Changing the label posts a new `LayoutRequest`, which would call `Fit` again, so I remove that pending event.

The frame margins are the awkward part. Before the box is first shown it may have no frame yet. So I compare the box's frame geometry with its client geometry, and if the difference is null I use the margins of some other visible top-level window of the game. If no such window exists, the margins are zero. Those margins are added to the client size when centring, and they also limit the width for very long text, so the box never spills past the screen edges. An error box has an icon beside the label. Measuring the whole layout's minimum width rather than the text alone takes that into account.

The doc comment on `ShowMessage` needs to say that the text wraps only where the box would be wider than half the screen, and that the box is centred as it is shown.

The test should show the real box, with a zero-delay timer reading the active modal widget once it is exposed and then closing it with Esc. For a short text, a medium one and a long one, it should check that the frame centre is within a pixel of the screen centre in both directions. It should also check that the label wraps exactly when the one-line text width plus the rest of the box's width exceeds half the screen. One-line text must fit within half the screen, and wrapped text must take more than one line. The test should run on the default offscreen screen and also on a 1280 by 1024 screen, asserting that size through `KIMALLUS_TEST_SCREEN`. At that size Qt's own 500-pixel wrap would leave a wrapped box off centre.